The conversion of a total spin and spin axis into back and side spin is written out by hand in several places, including the range's BallData reader and the web SpinParts helper. It should live in one shared place, so every reader splits spin the same way and stays consistent.

Right now ReadLaunch in the range reader turns the spin axis from degrees into radians with kTwoPi. It then multiplies LaunchCos and LaunchSin of that angle by the total spin to get backSpin and sideSpin. The web SpinParts helper does the same arithmetic with its own kTwoPi constant. There are two copies of one formula, and they could drift apart. I want one function next to the other ball spin helpers (SpinFormRefusal and the rest). It takes the total and the axis in degrees and writes back and side through references. It keeps the same LaunchCos and LaunchSin trigonometry, so the numbers don't change.

In this reader the only include change is swapping launch_trig.h for ball_params.h. I still need to check whether kTwoPi is used anywhere else here before I drop any definition of it. A missing axis still defaults to 0.0, which gives all back spin and no side spin. A test should pin down a few axes, for example 0, 90 and a negative tilt. It should check that the reader's backSpin and sideSpin exactly equal the shared function's outputs and the web helper's results.